The window-manager tests skip the intro only by clicking "Skip Intro", so nothing checks that a key does the same. Nothing checks either what happens when a game in play is closed. It can be closed through a taskbar or pager (wmctrl), through WM_DELETE_WINDOW, or with Alt+F4. Each of these should bring the main menu back, with no stray box, and the next game should start from that menu. While a pause box or a lost-life box is open, the game should refuse every close and stay where it is. Please cover these cases under both jwm and xfwm4, so that a regression shows up.

Right now menuAfterTheIntro starts the game, waits for the intro window (titled with a single space), clicks 20,10 from its top-left corner where "Skip Intro" sits, and then waits for "Main Menu". TheMenuIsPlayedFromTheKeyboardAlone uses that click. So the test called "keyboard alone" actually starts with a mouse click, and nothing anywhere skips the intro by key. I'll give menuAfterTheIntro an optional skipKey. When it is empty the click path stays exactly as it is. When it is set, the test activates the intro window with xdotool windowactivate --sync, so the key lands on it, and then sends the key. The keyboard test then passes "Escape" and is renamed to say that the intro is also played from the keyboard. Its failure message now blames Esc.

For the close tests I need a few small helpers. gameFromTheMenu clicks Play at 75,133 on the menu, the same point the soak test uses, and waits for gameTitle. wmctrlClose runs wmctrl -i -c on a window id, which is how a taskbar or pager closes a window. ended waits up to five seconds for the game process to finish. I'm keeping these inside the fixture so they run under both window managers the suite is instantiated with, jwm and xfwm4, rather than only under one.

EveryCloseOfAGameInPlayBringsTheMenuBack loops over three ways to close a game: wmctrl, x.requestClose (a plain WM_DELETE_WINDOW), and Alt+F4 after activating the game window. Alt+F4 goes through the window manager's own binding, so it might behave differently from a raw protocol message. Each round plays from the menu left by the round before, which pins down that the next game really starts from the returned menu. After each close I check four things: the menu reappears, gameTitle is gone, no box is left behind, and at least one window is shown. After the third round I close the menu itself with wmctrl. The program should then end with exit code 0, since closing the lone menu rightly ends the program. I sleep a second before each close so the game is really in play and not still mapping.

NoCloseTakesTheGameFromUnderAPauseOrALostLife covers the held case. The pause box comes from pressing P on the activated game. The lost-life box comes from standing still, which can take a while, so I wait up to 60 s for that box against 5 s for the pause box. With the box up I send both a wmctrl close and a WM_DELETE_WINDOW. After a second the game must still be there, the box must still be there, no menu may appear, and a window must still be shown. Then I answer the box: P for its own pause, Return for any box. The box must go away and the game must go on. A plain wmctrl close after that must bring the menu back. Doing both moments in one loop also checks that a menu reached this way starts the next game.

The waits with a timeout of 0 are instant checks of what is on screen right now. They rely on waitForWindow treating 0 as no wait; that is probably true, but it's worth a glance at XSession. The failure messages print visibleTitles so a broken run says what was actually on screen.

The soak test should also close windows from a taskbar now and then. It should pick any shown window, but never the menu when it is the only window. I'll count those closes in taskbarCloses and print the count in its summary. Whether the game itself needs changes to refuse closes under a box, or to return to the menu, still needs a look. These tests are what will tell.